Some books lay out a whole chapter inside a table, either in one cell or in a wide cell next to a narrow one. Today each table row reaches the page splitter as a single line. A row taller than a page therefore cannot break, and its content gets cut off at the bottom of the page. Rows like that should break between the lines of their cells, the same way ordinary text flows across pages. Every page should stay within the page height, and the page list should stay consistent. The existing keep-together behaviour for the first and last rows must still hold.

Right now layoutTable lays every cell out into an inner page context, then gives the outer context exactly one line per row. That line runs from the row's top to its bottom, plus one extra unit for the last row. The first row gets Avoid after it, so it stays with the caption and the second row. The last row gets Avoid before it, so it stays with the row above. For normal tables this is fine. When a single row is taller than context.pageHeight(), the splitter has no place inside it to break. The row overflows the page, and the reader loses text.

The cells already report their own lines into `inner`, so the break points exist. I just never pass them on. The first step is to record where each row's lines end in inner.lines(). Caption lines end at some index, I keep that as captionLinesEnd. I take inner.lines().size() after laying out each row's cells and store it as rowLinesEnd[r]. Row r's lines then run from the previous row's end, or from the caption's end for row 0, up to rowLinesEnd[r]. The vector starts filled with captionLinesEnd, so the indexing is safe even before every row has been recorded.

Only rows taller than a page should be split. Short rows keep their single line so the splitter behaves as before. For a tall row I turn each inner line into a band on the outer page. The cells' lines were reported with the row's top at the table's top, so I shift them by rowTop(r) and clamp them to [top, bottom]. I also drop empty ones. When cells sit side by side their lines overlap vertically. A break is only safe where no cell has a line crossing it. So I sort the bands and merge any that overlap, and the gaps that remain are the places where every cell can break. I could have used the lines of the tallest cell alone, but that would slice through the lines of its neighbour, and that is exactly the two-cell case I care about.

Edge cases. Once clamping and merging are done, the band list may be empty, for example when a cell produced no lines. In that case I fall back to one band covering the whole row. After merging I stretch the first band to start at top and the last to end at bottom. That way the row's padding and the extra unit on the last row still count, and the bands together cover the row exactly. The row's Avoid rules only go on its outer edges: before on the first band and after on the last band. The bands inside get Auto on both sides, otherwise the row could not break at all. Deciding before and after per row keeps the caption and last-row behaviour the same as now.

Because I use std::pair, the file needs <utility>. Values stay int64_t until ClampLength, the same as the existing row line. Rows spanned by cells that span several rows get their extra height from a later pass. I compare the final rows[r].height against the page height, so that growth is already included.

The test should build a table whose single cell holds many paragraphs on a small page. It should run once with one cell and once with a narrow second cell beside it. It should then check three things: the result spans several pages, CheckPageList reports no inconsistency, and no page's height goes over the page height.